When saving a record from the edit dialog fails, the error message the user sees comes from a shared, global storage error rather than from the failure that actually happened. Each failure should carry its own reason through to the message, so the user is told what really went wrong.

Right now CEditDlg::reportStoreOutcome takes only the StoreOutcome. For RecordFailed and MemoFailed it calls showFileError(this), which probably reads a global storageError(). The store path checks that global too: saveRecordUnder decides between Failed and a plain refusal by looking at storageError().empty(). A global can be stale, or it can be overwritten by another save before the dialog reads it. I want the error to travel as a value. storeEditedRecord gets a StorageError out-parameter, set for RecordFailed and MemoFailed, and reportStoreOutcome takes that error as a second argument and hands it to showFileError. OnOK resets the error on each pass of its retry loop so that a failure from an earlier try cannot leak into a later one.

The storage calls the dialog reaches (openDataFile, readNextRecord, createFileIfMissing, saveMemo and the others) each need the same parameter, so every caller has to be updated. In loadRecord, a read error partway through should just end the search, the same as reaching the end of the file. While I am in the header, I will make m_isEdit a bool, since it only ever holds 0 or 1. The tests need to pass an error object through. One of them should check that a refused write (Changed or Missing) leaves the error untouched, and that a real failure fills it in.